The startup test class has grown past what it needs to say. Two lock tests each build their own fixtures to check neighbouring facts about the same lock folder. The extension-forcing table repeats the plain cases. Monitor fitting and the untitled save-dialog proposal are checked here too, though this class is about startup. The wanted result is a shorter, more focused class. It should still pin down that a stale lock from a crashed copy does not block, that an unusable lock folder reports a system fault, and the harder extension cases. That keeps the suite quicker to read and run.

Today `lockLeftByACrashDoesNotBlock` makes a temporary folder and writes a lock file into it. That file names process 2147483646, "quorel" and this host. The test then expects `Acquire` to return `kAcquired`. Next to it, `unusableLockFolderIsASystemFault` builds a `TestSettings` and a `MessageLog`. It runs `RunQuorel` with "/nonexistent/quorel/lock" and the settings path, expects a return of 0, and expects exactly one message, the `kSystemFault` text. Both tests are about the lock folder, so I merge them into one, `lockLeftByACrashOrUnusable`, with a short comment covering both halves.

The merged test reuses the temporary folder as the settings path instead of building a separate `TestSettings`. I think that works because the fault comes from the lock folder, which cannot be used, before settings matter. Still, I need to check that `RunQuorel` does not write or demand anything in the settings folder before it tries the lock. The folder already holds a lock file at `LockPath`, and `first` still holds the lock it acquired. Since the run points at a different lock folder, that should not change the outcome. I also need to make sure the `MessageLog` is created only after `Acquire`, so it records just the fault message.

`forceTxtExtension` currently runs six cases. I keep four that carry the edge cases. A multi-dot name replaces only the last suffix ("/u/a.b.c" becomes "/u/a.b.txt"). A trailing dot still gets "txt". A dot in a directory name must not count as an extension ("/u.v/report" becomes "/u.v/report.txt"). A bare relative "x.html" gives nothing. The plain ".html" replacement and the no-extension case are probably implied by these. I also drop the `QString::fromUtf8` around the input and the `QStringLiteral` in `value_or`, and rely on the implicit conversion from `const char*`. That only compiles if the project allows ASCII casts, which I still need to confirm.

`fitIntoMonitor` checks window placement, and `saveDialogProposesUntitledTxtInAFolder` checks the file dialog's proposed name. Neither is startup behaviour, so both come out of this class. The first covers clamping to a 1024 × 768 rect, a window taller than the monitor placed from the top, and a rect off every screen falling back to the primary one. The second covers proposing "無題.txt" in the folder and leaving the path unchanged on cancel. The dialog tests are also being reworked into a combined scale-dialog and editor file, and a sibling-link case is being dropped. Whether `FitIntoMonitor`, `MonitorRectOf` and `ChooseTextOutputFile` keep coverage elsewhere still needs a look. If not, those cases should move rather than disappear.

After this, the class should still pin down four things. A stale lock naming a process that is gone is taken over. A missing lock folder makes the program return 0 with only the system-fault message. Extension forcing respects dots in directories, trailing dots and relative names. The untouched tests around these, such as the settings-file and picture-folder checks, stay as they are.